When system settings keyfiles are imported, the user hears only about the ones dconf refused or that were kept for another account. Nothing reports which keyfiles were actually loaded, or into which settings folder. The import should also report those applied keyfiles so the user can see what arrived.

Right now `applyReceived` takes the received files and the receiving account and returns only the keyfiles dconf refused and those kept for the receiving account as `DestinationProblem`s. When a keyfile loads, it logs "Applied the %s settings", removes the file and moves on, so the caller never learns about it. `finishImport` runs it on the thread pool and turns the refused ones into issues, but it has nothing to say about successes. I'll add an optional out-parameter to `applyReceived`: a pointer to a list of (file, folder) pairs that defaults to null. The return type stays as it is, so other callers of this header probably keep compiling unchanged, though I still need to check them. That needs `<utility>` for `std::pair`.

In the implementation, I append `{file, group->folder}` only after the load succeeds, and only when the pointer is given. `finishImport` then returns both lists from the pool lambda as a pair and maps each applied file through `relativePaths` into `import.applied`. A test should check that refused keyfiles never show up in the applied list, that passing null still works, and that each applied entry names the right folder.